The number-words language that message "0000" names is passed around as a bare digit string, "1" for Italian through "6" for Albanian. Callers have to know that mapping, and nothing stops a malformed code from slipping through. The language should be a typed value that callers and tests can check directly.

Right now numberWordsLanguage() reads msg::NumberWordsLanguage, upper-cases and trims it, and matches it against a table pairing ITALIAN, ENGLISH, FRENCH, GERMAN, SPANISH and ALBANIAN with the codes "1" to "6". It returns the code as a QString, or nullopt when nothing matches. Callers then either pass that string on, as the abacus build screen does with numberInWords, or compare it with literal digits. That ties all of them to an unexplained numbering. I will return an enum instead, declared in services/NumberWords.h, which this header includes. The lookup table keeps the same six names and the same nullopt fallback, so only the type of the result changes. Matching stays exact after trimming and upper-casing.

The rest of the code has to follow. The stored state field and numberInWords probably need to take the enum; AbacusBuildScreen will call state.wordsLanguage(). Tests that still feed digit codes can go through a small helper, wordsLanguageNumbered. The menu test has to keep its result: the coloured-words abacus appears only for Italian, and an empty code means no language at all. A test of the lookup itself should cover each of the six names, lower case and surrounding spaces, and an unknown name returning nullopt.